The walk's handling of iPhoto libraries can't be tested. Whether the installed iPhoto is a supported version is decided once, privately, when the shared library object is made. Tests need to put a chosen iPhoto version, or none, in place and see how the walk treats library folders.

Right now RQiPhotoLibrary reads the iPhoto version and the recent-libraries list once, when it is made, and never changes them. That is why the header promises an object can be read from any thread. checkIphotoSupported(const ApplicationRegistry&) already takes the registry as a parameter, but it is private. So the shared instance always reflects whatever iPhoto the machine has, and a test cannot cover the supported, too-old and not-installed cases in turn. The simplest fix is to make that existing method public instead of adding a separate test hook or making the object injectable. The walk test then calls sharedInstance().checkIphotoSupported with a built registry before each walk.

The catch is that the fixed-after-construction guarantee no longer holds for this one call. I'll reword the class comment to carve it out, and document on the method that it is not for use while a scan runs, since the scan reads the answer on its own thread. Because the shared object reads HOME only once, the test should run in a child process that sets HOME first. It should pin down three things. For 9.6.1 the walk takes only the masters listed in AlbumData.xml. For 8.1.2 or no iPhoto it takes no media. It never walks a library's own files, such as Thumbnails.